Running `register-demo` with the demo database and a look file should register the Demo database and apply the look only on the very first start. On any later start it must succeed quietly and change nothing. That way a user who has unregistered every database or changed the editor colours keeps those choices instead of having them undone.

The command takes the demo database path and a look `.reg` file. On a fresh store it should leave exactly one entry, "Demo", under the Databases key and set EditorColor in EditorSettings from the look. The trouble is deciding what "first start" means. Keying on whether the Databases key or its Demo entry exists is the obvious check, but it is wrong. A user who deletes the whole key would get the demo back every time. A similar check on the editor values would overwrite a look the user chose. So I need a record that the first start has already happened, kept apart from the data the user edits, or some equally independent signal. I still need to look at which one fits the store.

The test should run `register-demo` once and check both effects: the key names are exactly {"Demo"} and EditorColor is 0x00800000. It then deletes the Databases key outright, sets EditorColor to 0xFFFFFF, and runs the command again. That second run must exit with 0, not fail. The Databases key must not be recreated, not even empty, and EditorColor must remain 0xFFFFFF.